The sheet's Investment page counts future-dated transactions in its holding figures and never refreshes when one comes due. The page should update on its own at that moment, as the main list already does, without taking keyboard focus from the user.

This header declares DueTimerDelay next to the list interface whose ArmDueTimer takes the wait in milliseconds. The function gives the wait from now until a due moment on a whole-second clock, never early, capped at what an int holds, and it handles summer-time changes. The transaction page widget now needs the same wait for its own single-shot timer. Including this list header there would pull in list columns and rows it has no use for. So I am moving the declaration and its comment into a small kit header, kit/DueTimer.h. This header will include that one, so callers that reach DueTimerDelay through it still compile. The definition probably has to move to a matching source file too, and the build files still need a look.

The page form exposes NextDue and OnDue. ShowRows restarts the timer, or stops it when nothing is due. The timer uses Qt::PreciseTimer so a coarse timer cannot fire early. Tests should keep pinning the existing DueTimerDelay cases through the new header. They should also check that the page rereads its rows once the due moment has passed.